Two log parsers each keep their own copy of the code that checks, a machine word at a time, whether a message begins with a known text. One copy loads only the first and last 8 bytes, so it cannot handle texts longer than 16 bytes on its own. The wanted outcome is one shared word comparison, used by both parsers, that is correct for texts of every length. It should be tested against plain byte comparison.

Both parsers build per-entry words holding a head, a mask, a tail and a need. One, with EntryWords, sets tailAt to 0 for short texts. For texts longer than 16 bytes it gives a need that no line reaches, so FullMatch always decides those. The other, with TEntryWords, compares the bytes past 8 with SameBytes. I am moving the second form into TMsgWords next to TMsgIndex, with Set, Need and Begins, and both Matches functions will call it. Need() is the larger of 8 and the text's size, and shorter lines still go to FullMatch. I am not keeping the first parser's form because it needs the "unreachable need" trick and leaves long texts out of the fast path. While I am in there, FindLast also moves into the shared find header.

The test has to pin down the edge cases. An empty text begins no message, because its head of 1 can never equal a word masked with 0. Under 8 bytes, the mask must keep the first n bytes in memory order whatever the machine's endianness. From 9 to 15 bytes, the tail load overlaps the head. Past 16 bytes, the rest is compared byte for byte. For every length from 0 to 24, the test checks a message that matches, a message differing from the text in one byte at each position, and the text cut short by one byte. Each message has filler after it so that Need() bytes can be read.